Loading a large map is slower than it needs to be. Zone lines are only built in parallel when they sit one after another in the file. Their building never overlaps with the reading of the bitmaps and sprites that come before them. It is always split into exactly two halves. Maps whose Zone lines are spread among other lines, or that have many bitmaps ahead of the zones, gain little. I want zone building to start as early as possible and to overlap with the rest of the load. The loaded zones, their order and the application's own zone hook must stay exactly as they are. A load that stops partway must still clean up without hanging.

Today `LoadLines` reaches the first Zone line and, when no `OnCreateZone` hook is set, scans forward for the run of Zone lines directly after it. It stops at the first other key. It hands that run to `MakeZones`, which builds the first half on the calling thread and the second half on a thread from `std::async`. That second thread is only used when the run holds at least 256 KiB of text and the machine reports two or more cores. `FLoadLine` is advanced by hand for the lines the batch swallowed. So the parallel work is bounded by one run of consecutive lines. A map whose Zone lines are broken up by Link or other lines is built in many small batches, each below the threshold. Every line before the first zone, such as bitmap loading, runs with the second core idle.

A zone's text depends on nothing else in the file, so all of them can be found up front. I plan a small builder that is created at the top of `LoadLines`, right after the text is cut at the first NUL. It pre-scans every line with the same `TakeLine` and `SplitOff` the loop uses, so its Zone lines match the loop's one for one. It keeps their views and, above the same 256 KiB and two-core bar, starts a helper thread straight away. The work is handed out in chunks of 64 through an atomic counter. That way the loop thread can join in as soon as it reaches its first Zone line, and neither thread waits on a fixed split. That first `Next()` call runs `Work()` itself and then `get()`s the helper, so every zone is finished and any exception from the helper is rethrown there. Later calls just hand out the zones in file order. The Zone branch of the loop becomes a single per-line path, and `FLoadLine` counts lines normally again. `MakeZones` goes away.

I considered keeping `MakeZones` and simply widening the look-ahead across non-Zone lines. That would still not overlap with bitmap loading, and it would keep the two-way split. The builder also cannot be used when `OnCreateZone` is set, since the application makes those zones itself. The builder is then not created at all, and that branch keeps its old behaviour of the hook first and a plain `TZone` as fallback.

Lifetime is the delicate part. If the load throws before or during the zones, the builder's destructor must set the stop flag and wait for the helper. The helper then quits at its next chunk, and the already-built `unique_ptr`s are freed. The future has to be the last member so that it is joined before the texts and zone vector are destroyed. The builder is held in a `std::optional` local, so it dies with the stack frame. The helper captures `this`, so copying must be deleted.

One thing still needs a look. The helper now runs the `TZone` constructor while the loop is adding bitmaps and sprites to the same surface. Before, zone building only overlapped with other zone building. I have to check that the constructor reads nothing the loop writes. Also, a bad zone anywhere in the file now raises its error at the first Zone line, with `FLoadLine` pointing there. Within a run that was already so.

Tests should pin down the following. Zones come out in file order with the same content as a one-thread build. This must hold for Zone lines interleaved with Link lines and for a map above the threshold, so the helper really runs. `OnCreateZone` must still be called once per Zone line. A load that fails before or after the first Zone line must return without hanging or leaking.